Every tag editor's binding table is built with its own boilerplate. Some construct the table directly from the struct's codes and size, and others build a row vector inside an immediately-invoked lambda, appending sound series with a separate call. Each table should read as one declarative list of rows, with repeated tag series expressible inline, so editors stay consistent and easy to extend.

Right now each editor's Table() builds its static TBindingTable in one of two ways. Some, like this ambient-sound one, call the constructor directly, passing tag_struct_info<T>::codes, sizeof(T) and a braced row list. Others wrap a std::vector<TFieldBinding> in an immediately-invoked lambda, sometimes call bind_tag_series to append sound tags after the literal rows, and then return TBindingTable(tag_struct_info<T>::codes, sizeof(T), rows). The codes/size pair is repeated everywhere. Because the series helper pushes onto a vector, editors that need a series can't use a single braced list.

I'll add a struct_bindings<T> helper that takes the row list and fills in codes and size from T. I'll also add a series form, tag_series, that can sit inline in that list. I'm choosing this over keeping the lambda and only hiding the constructor, because a single initializer list is the simplest thing to read and copy. This editor's rows (two sound tags at sound_tags +0 and +4, the random flag, two radii, and the period) stay the same. A test should check that each converted table still has the same row count, offsets, field IDs and order as before. Order matters most where a series moves from the end of the rows into the middle, since that probably changes the row order.